The region-map test conditions come from the sample battle, which leaves the hero absent. A save made on the region map keeps the hero with the army, so these tests do not match real play. Leaders who head a regiment cannot be checked there until the hero is present.

ConditionsRegion reads the sample battle's conditions from essai.VBat. It swaps the empty text block for the tutorial's opening text when asked, and otherwise keeps the file as it is, including its "HEROS 0". Meanwhile leader handling is changing: a leader at the head of a living regiment should arrive with that regiment rather than be placed at an entry point. Chef__Vivant should also only count objects with no army. With the hero absent, none of that runs in region-map tests, so the fixture has to say the hero is there, as a map save does. The simplest fix is to edit the text the same way the tutorial text is inserted: replace the first "HEROS 0" with "HEROS 1". Both are seven characters, so the replacement keeps the length. If the marker is missing, I leave the text alone.

Tests built on this should pin down a few things. The hero comes in with the regiment he leads and is not placed separately. His presence follows whether he is alive once his regiment is accounted for. Presence for leaders who lead no regiment stays as before. I still need to check that the sample file holds exactly one such marker.